The main window's toolbar header still refers to its read-only boxes by the names StringRefBox and NumericRefBox. These are the login id and state, the item title, price, bid unit, reserve, auto-extension, end time and current time. The display controls are being renamed across the project so that their names say what they are: a box that shows text and a box that shows a number. Nothing else in the project should depend on the old names. The toolbar header should use the new names in its forward declarations, accessors, helper signatures and members, so it builds against the renamed controls. The toolbar's behaviour must not change.

The toolbar header forward-declares StringRefBox and NumericRefBox in the velmoro namespace. It hands them out through accessors such as loginId(), title(), price() and bidUnit(). The private helpers addTextDisplay and addNumberDisplay return them, and the members m_loginId through m_currentTime hold them. Those helper names already describe the boxes as text and number displays, so the class names lag behind the way the toolbar talks about them. The control headers are becoming controls/TextDisplay.h and controls/NumberDisplay.h. Once that happens, this header would name types that no longer exist, and every file that uses the boxes through it would fail to build.

The fix is a straight rename. StringRefBox becomes TextDisplay and NumericRefBox becomes NumberDisplay, in the forward declarations, the accessor return types, the two helper return types and the member declarations. The split between them stays exactly as it is. price and bidUnit are the only number displays, and everything else that shows text stays a text display.

I considered keeping the old names as aliases so that callers could move over gradually. The helpers already use the new wording, though, and the callers that depend on these types are being updated together. An alias would only leave two names for one thing. Forward declarations are still enough here, because the header only handles pointers. The full includes belong in the source file.

Several other files need the same change. The toolbar's source file must include the new control headers, and the bodies of addTextDisplay and addNumberDisplay must construct TextDisplay and NumberDisplay. addTextDisplay keeps its centred flag, which sets the text alignment through setGdTextAlign. The main window source also swaps its includes. Alongside that, it moves from IniFileControl to IniFile for the saved window geometry, with the same GetIniValue and SetIniValue calls. The main window tests change their includes and now build their interface commands through InterfaceCommands instead of VBFormDriverExp. The control tests rename their suites and locals. The auction id box test and the control colour test switch their include, and the colour test also changes the type it constructs. Anything else that still includes the old headers or names the old classes needs a search before the old files go away.

Because this is a rename, the existing tests are the check, and they should pass with only the names changed. The number display test should still show OVER!! for an out-of-range value while keeping the value, and show ----- in the case it covers. The text display test should still wrap only a value in its prefix and suffix. The main window tests should still read the current time through bar().currentTime()->value() as the countdown advances. The colour test should still see a text display follow a theme chosen at run time. Any test that has to change more than a name would mean the rename altered behaviour, and that would be a mistake.